Dialogue files whose texts are in a legacy double-byte code page such as Big5 or GBK read badly in `git diff` and `git log -p` after `dlgtool git-install`. The bytes come out raw, and trail bytes that happen to be 0x5C are escaped as backslashes, so 許功蓋 shows up mangled. Writers on those projects need to read their lines as ordinary UTF-8 text in git. `git-install` should accept `--encoding CODESET` so that git's text conversion decodes the texts. An unknown code page should be refused with an error and leave the git configuration untouched.

Today `RunGitInstall` writes `diff.parlatrix.textconv` as just `<dlgtool> textconv`. Git therefore pipes every dialogue file through textconv with no idea what code page the texts are in. The escaping in `AppendByte` turns a backslash into `\\`. In Big5 the trail byte of 許, 功 and 蓋 is 0x5C, so a line holding those three characters comes out as each lead byte followed by a doubled backslash. The output is both wrong and unreadable. `EscapeBytesFor` already keeps a list of double-byte code-page names (BIG5, GBK, CP950, SHIFTJIS and so on) that changes how bytes are escaped, so the pieces for handling these texts exist. The problem is that nothing tells textconv which code page to use when git is the one calling it.

I could try to guess the encoding from the bytes, but Big5 and GBK overlap too much for that to be reliable. I could also lean on git's own `working-tree-encoding` attribute, but that re-encodes the checked-out file itself, and a binary dialogue file must not be touched. The simplest fix is to let the writer say it once at install time. `git-install --encoding BIG5` then records the option in the textconv command line it already writes. Git's configuration is per writer anyway, which matches how the code page is a property of the writer's project. I'll pass the name through `ShellQuoted`, because git runs textconv through a shell and a codeset name shouldn't be able to break that command. The header comment should document the optional part of the textconv line too.

Validation happens before anything is written. I'll open a `platform::IconvCodec("UTF-8", encoding)` and check `ok()`. If that fails, the command reports "unknown code page; see `iconv -l`" and returns `kExitFailure`, so a typo never leaves the user with a textconv that fails on every diff. An empty encoding keeps the old behaviour exactly: the plain `<dlgtool> textconv` line. textconv itself has to honour `--encoding` and reject unknown names the same way. I still need to check how much of that it already does.

The test should go through real git, in the existing `DlgtoolGit` fixture. First it sets line 1's text to the Big5 bytes of 許功蓋 and pins down the current raw `git diff -U0` output, with the doubled backslashes after each lead byte. That records what the problem looks like. Then it runs `git-install --encoding BIG5` and checks that the config value ends in `' textconv --encoding 'BIG5'`. A second diff must then show the line as UTF-8 (E8 A8 B1, E5 8A 9F, E8 93 8B).

Beyond that, the test runs textconv directly with `--encoding GBK` and expects it to succeed, showing that another double-byte page is accepted. It also expects status 2 from both textconv and git-install when given `NO-SUCH`. That covers the rejection path for the stand-alone command as well as the install.

While I'm in this file I'll also let clang-format settle it. The gtest include moves into sorted order, the `debug_capture` and `document_builder` includes swap, and a few over-long `EXPECT_TRUE` and `Edit` calls get wrapped. None of that changes what those tests check.